When the LCD device is configured while its window is not on screen, the port settings dialog opens off in the corner of the screen where the hidden window sits. This happens when the device is not loaded yet or its window is hidden. It should open centred over the window the user is working in. When the LCD window is shown, it should keep opening over that window.

CLcdDlg::RunConfigDialog builds the config dialog, fills in m_instrPort, m_dataPort and m_csPort, and calls exec() without placing it. Qt then centres a parented dialog over its parent. That works when the LCD window is visible. When the window is hidden, or was never shown because only a short load was done, the parent's geometry is wherever it last sat, probably a default corner, and the dialog lands there, away from what the user is looking at. I'll fix only the invisible case. If !isVisible(), I move the dialog so its centre sits on the centre of QApplication::activeWindow()'s frame. If there is no active window, I fall back to the available geometry of screen(). If neither gives a valid rect, I leave the dialog where Qt puts it. In the visible case I leave the default, because centring over the LCD window is already correct. This needs the QApplication and QScreen includes.

The test needs a host widget made active, and it covers three states: after ListDevices only, after Load with gHideWindow called, and after gShowWindow. The first two should centre over the host and the last over m_lcd. The dialog's frame is unknown before it is first shown, so I compare centres with a Manhattan distance of at most 4 pixels.